Nothing checks, against a real device server, how the program behaves when that server is late or when the link is dropped and made again. With `--wait-for-server`, a server that comes up a few seconds after the program starts should be waited for, and the output should say how long the wait took. A server that never comes up should end the run with exit 4 and a message that says what to check. `--test reconnect` should pass every cycle against ser2net in every report format. When a server refuses a reconnect, the report should name the cycle that failed. These behaviours need end-to-end tests.

The integration tests in this file drive the runner against a live ser2net or socat sitting behind a pty pair. `Ser2netDevice` takes only the com link. It builds the pair, then makes up to three attempts to pick ports and start ser2net. By the time the constructor returns, the server is either listening or has failed. That rules out testing `--wait-for-server`: the raw port has to be known before anything listens on it, and the test has to be able to start the server later, once the runner is already running.

I am splitting the helper into steps and giving it an `Options` argument with `startServer` and `maxConnections`. The constructor builds the pair and picks the ports straight away, so `RawPort()` is valid at once. If `startServer` is false it stops there, and a public `Start()` launches ser2net later on the ports already chosen. `Start()` cannot pick new ports, because the runner was told the address at launch. The constructor's retry loop still picks fresh ports after the first attempt, as it does now. `maxConnections` writes a `max-connections` option into the ser2net config only when it is positive. The wait test passes 0 explicitly, probably so the late server takes its default limit.

The wait test has two cases. In the first, the server starts after a 2000 ms pump with a 20 s limit, and the run must exit 0. The JSON `network.wait_for_server` should show accepted, at least 1.5 s and at least four attempts. Stdout should carry the "accepted after N.NNN s (N attempts)" line. In the second, the server never starts and the limit is 1 s, so the run must exit 4. Stderr should say the server did not accept within 1 s, name the address, and give the attempt count "one every 250 ms" with the advice to check the server is powered. The bounds are deliberately loose so that scheduling jitter cannot make the test flaky.

The reconnect test runs with three cycles and plain blocks, then with two cycles and `--while-away 100`. Each run writes the JSON, JSON lines, JUnit and HTML reports. The kind reports after each cycle, so stdout should have one line per cycle and the JSON lines file as many lines as there are cycles. Each stdout line must match "cycle i/N: connected in X.XX ms, data passed at once both ways". With while-away, the line must add either "kept K of 100 bytes" or "the 100 bytes sent while away were dropped". The test must not pin down which of the two happens, because that depends on ser2net. It can pin down `away_sent` equal to 100 (0 without the option), `ok` true and a positive `connect_seconds` in every element of the JSON `reconnect` array. It also checks that JUnit has a case named for the last cycle and that the HTML mentions "cycle 1".

For refusal I use socat in listen mode, which serves a single client. The session's first connection succeeds, so the first reconnect, cycle 1, is refused. The run must exit 4, which is `EXIT_NETWORK_FAILED` for a cycle that did not connect. Stderr must read "Reconnect : cycle 1: the device server did not accept the connection". The JSON lines file should hold exactly one line, with `connected` false and `exit_code` 4. That checks that a failed cycle ends the test rather than moving on to the next.

Other places have to change along with the tests. The report writer needs `wait_for_server` and `reconnect` in the JSON and the wait line on stdout. The reconnect kind needs its cases, lines and codes, and the helper's header needs the new `Options`, `Start()` and `PickPorts()`. Existing callers that pass only the com link should probably still compile through a default `Options`. That needs checking in the header.